The CLI process tests list their bad command lines as arrays of brace-initialised string lists: one nested list per case, with every word quoted. This happens in the usage-error test and in the table of wrong `print` arguments. The tables run to dozens of lines and are hard to scan or extend. Each case should instead read like the command a user would type, packed densely. Coverage must not change: every case still exits with code 2 and reports the same kind of error. The failure trace should show the command as written.

UsageErrorsExitTwoWithUsage loops over a C array of QStringList. It runs the CLI once with the suite home and once without. For each run it expects exit code 2 and "usage:" on stderr, and it builds its trace by joining the arguments with spaces. PrintWritesTheJournalOrItsRangeAsAPdf has a similar array of wrong argument lists, each prefixed with "print". Each run must exit 2, write something to stderr and leave no PDF behind. Both tables spend a line per case on braces and quotes, and the command each case represents gets lost in that syntax. A fixture elsewhere in the suite is being compacted the same way, inserting its rows with plain SQL instead of key/value maps.

My plan is to write each table as one string literal. Command lines are separated by '|', and each line is split on ' ' inside the loop. Those two characters never appear inside any argument I need, so the encoding stays unambiguous. I could keep the brace lists and just reflow them. That would still leave each word quoted separately, and it would not give a trace that reads exactly like the input. With the string form, SCOPED_TRACE can print the line verbatim.

A few cases need care. The empty command line has to stay in the table, so the string starts with a bar. Splitting that leading bar yields an empty string, and splitting that with Qt::SkipEmptyParts gives an empty argument list, the same as today's {}. Two SQL cases currently pass "select 1" and "select 2" as single arguments containing spaces, which a space split cannot express. They are really testing argument count, not the query text. I will change them to "--bogus sql x" and "sql x y". Arguments like "-3", "100,x" and "2/30/2017" contain neither separator, so they come through intact. I will also move the "account 1-1 --bogus" case next to the journal cases. Order does not matter to the loop, and every existing case is kept.

The print table needs the runtime PDF path, which cannot live inside a literal. I will write the placeholder PDF in the table. Each case becomes "print " plus the words, PDF is replaced with the real path, and the result is split on ' '. That split does not skip empty parts. This works because the literal has single spaces and no trailing blanks. It does assume the pdf path has no spaces, since the replacement happens before the split. The path probably comes from a temporary directory, and I should check that on the machines where these tests run. If it could contain a space, I would do the replacement per word after splitting instead.

Nothing outside these two tests has to change for this. The run helper and CliRun::of already take a QStringList. The loop variable changes from a list to a QString, and the list is built inside the loop body. The other per-case steps stay as they are: the QFile::remove of the pdf before each run, and the checks on exit code, stderr and the file's absence.

The test has to keep pinning down the same behaviour. That means exit code 2 and "usage:" for every malformed command line, both with and without a suite folder. For the print cases it means exit code 2, a non-empty stderr and no PDF written. After the rewrite I will compare the case count and contents against the old arrays, so I am sure only the SQL text, and nothing meaningful, changed. I will also confirm that the empty case really reaches the CLI with no arguments.